Exporting a book to binary MARC (ISO 2709) becomes very slow when the record has a great many fields, for example thousands of subjects or notes. Records over the maximum length are trimmed one field at a time, and the trimming cost grows with the square of the field count. Trimming should run in linear time while giving exactly the same output: subjects go first from the last, then notes, then other fields from the end, and the control number, ISBN and title are always kept. The MARCXML collection should also start with the same XML declaration used by the other XML exports.

Today `isoRecord` encodes every field, computes the record length and, while it exceeds `maxRecordLength`, calls `fieldToDrop`. That function scans backwards for a "650", then for a "500", then for any field other than "001", "020" or "245". The chosen field is then removed with `removeAt`. Each round does a linear scan plus a linear removal, so a record with many thousands of fields needs a quadratic amount of work before the directory and data are even built.

The order in which fields go never depends on what was already dropped. The sequence is fixed: every 650 from the end, then every 500 from the end, then the remaining fields from the end, skipping the three protected tags. So I compute that whole order in one pass in `dropOrder`. The final loop has to exclude 650 and 500 as well, because they are already listed. The old loop only reached them once none were left, so excluding them keeps the order the same and avoids listing an index twice. I then walk the order and subtract `directoryEntryLength` plus each field's byte size. I stop as soon as the length is within the limit and mark each dropped index in a boolean list instead of erasing it. Marking keeps the indices stable, and the directory loop simply skips marked fields. Kept fields keep their original order, and offsets come from the growing data buffer as before.

If the list runs out while the record is still too long, the loop just ends and writes what remains. That matches the old `drop < 0` break, and the protected fields always survive. A record already under the limit drops nothing.

In `marcxml` I replace the literal declaration with the shared `ExportText::xmlDeclaration`, probably so it matches the other XML writers. I still need to check that its text ends in a newline like the old literal. Tests should cover three things. A record with thousands of subjects should export quickly and stay within the limit. The drop priority should hold: subjects first, then notes, then other fields. A record that cannot fit should still keep 001, 020 and 245.